When a ring carbon is over-valent, the SMILES writer still marks its ring as aromatic. One example is a ring carbon that carries a ring double bond plus two substituents, giving it five bonds. On reading the string back, that atom does not get its double bond again, so the written molecule differs from the original. The ring should be written in its Kekulé form whenever the atom would lose its double bond on reading, so that every molecule survives being written and read back.

Right now FindAromaticRings gives an atom one pi electron whenever it has exactly one double bond, that bond lies in a ring, and its order is 2. That electron is what lets the ring count toward 4n+2 and be written in lowercase. The check never asks what the reader will do with the atom. The reader counts each aromatic ring bond once and then decides from the atom's remaining valence whether it takes a double bond. For a carbon like the one in Cc1ccccc=1(CO)C, the single bonds alone already use up the valence, so the reader places no double bond and the round trip breaks. The simplest fix is to mirror the reader's own rule. I can sum H plus the bond orders, counting each ring bond of order 1 or 2 as 1 and any other bond at its full order. Then I ask smiles::TakesDoubleBond with the aromatic flag set, which keeps the writer's test and the reader's decision from drifting apart. If the answer is no, the atom gets no electron and the ring falls back to Kekulé. I considered a hard valence cap per element instead, but that would duplicate the reader's logic and miss charges.

The new check only applies on the branch that already requires one in-ring order-2 double bond. Atoms with triple bonds, or with unresolved type-4 bonds, behave as before. The round-trip test for real molecules should gain that five-bond carbon and confirm it reads back with the same structure.